The logic that brings today's answers into the recorded progress history is private to the advanced statistics dialog. Other places that show progress while a deck is open should see the same up-to-date days, so that logic should be shared rather than duplicated.

Today the statistics dialog has a file-local helper, daysUpToNow. It reads the recorded history for historyOwnerOf(p). It returns an empty list when nothing was recorded. Otherwise it builds today's ProgressDay from deckFigures at p.shell.todayNumber. That day replaces the last entry if the dates match, or is appended if the last entry is older. This is needed because the history is only written when the deck closes. Anything else that wants the same view would have to copy this logic. So I am moving it next to historyOwnerOf and recordDeckProgress in the progress module and declaring it in the header as progressUpToNow.

I pass Folders separately from Program, matching how readProgressHistory takes them. The dialog then calls it with p_.folders and p_. The behaviour stays exactly the same. If the last recorded date is later than today, nothing is changed. An empty history stays empty, not a lone "now" day.

A test should cover four cases: an empty history stays empty, the same date is replaced, an earlier date gets today appended, and a later date is left untouched.